When a constrained triangulation is built, some constraint segments along the outline are refused with a wrong-constraints error even though they are valid input. This happens where the super (enclosing) triangle's circumcircles leave thin slivers along the outline, so a segment passes through a region that is currently covered only by triangles touching the enclosing triangle's corners. Such segments should be inserted normally and should not show up in the refused-segment list. The final mesh must still contain no triangle that touches the enclosing triangle, and every input point must end up in some triangle.

Right now GetTriangleMesh compacts the triangle table to the ones whose three vertices are all at most n. That drops every triangle touching the enclosing triangle before any constraint is forced. ForceConstraintSegment then only sees the inner triangles. If a segment runs through a sliver that only those dropped triangles covered, it finds no triangle chain to refill. It comes back NotRefilled or EndNotAVertex, and the segment is recorded in RefusedSegments with ecWrongConstraints.

I want to keep the enclosing triangles aside when `constrained` is set. I copy them from slot 1 onward, since slot 0 is unused, before compacting. When a segment fails with one of those two outcomes and the spare set is still non-empty, I append them back to the table and recompute `count`. I then extend the box index with the Grow method added to the index, and retry the segment once. I restore them all at once and only on demand, not keep them through the whole constraint phase. That way the common case pays nothing, and the index stays small until it is needed. After the loop, any triangle that still touches the enclosing triangle's corners is blanked to an empty WorkTriangle. That restores the old invariant before removeOutsideHull and removeInHoles run. Triangles created during refill that touch a corner above n are caught by the same inside test.

There are some edge cases. After the first restore `enclosing` is empty, so later failures don't retry, but by then the table already holds those triangles. The spare triangles re-enter in the state they had at compaction. Earlier segments only changed inner triangles, so the spare ones should still fit along the boundary, though this is probably worth checking. Restored triangles have large boxes. The index's new wide-box list handles them so they don't flood the cells. Near now walks only the cells along the segment. In the refill code, tilesTheCavity now also checks that the corners match, so no vertex is dropped.

A test should pin down a constraint set along a thin outline gap that used to be refused. It should then be inserted, with RefusedSegments empty. The mesh should have every point used, no overlaps, and clockwise triangles.